The GUI and the command line name the port of a run differently, so job records for the same setup disagree. For example, an ISP cable given a device path is recorded as "parallel port" from the GUI but by its path from the CLI. Both front ends should label a run's port identically, so records compare cleanly.

Today the GUI's `PortLabel` in this file and the CLI's `SiteLabel` each run their own chain of checks. In the GUI, `IsIspCable` is tested before the device path, so a parallel cable always reads "parallel port" and any path given for it is ignored. The CLI checks the path first. It also treats every type other than `SerialProgrammerType` that isn't FTDI or GPIO as "parallel port", while the GUI uses `IsIspCable`. The GUI hardcodes "ftdi" and "/dev/gpiochip0", and the CLI uses `kFtdiPortPrefix` and `kDefaultGpioChip`. I'd rather not patch one copy to match the other and leave them to drift again.

So I'll move one shared `PortLabel` into the programmer-type module. It takes the type, the simulate flag, the device path and the mapped COM device as plain values, so neither front end's options struct leaks in. The order is: simulated first, then any path given, then the adapter defaults, then `IsIspCable` for "parallel port", and otherwise the COM device. `ProductionSite` now passes `PortMapInEffect().Device(comPort())` every time, even when it goes unused, which is cheap. A type outside the cables and adapters now falls through to the COM device rather than "parallel port". I should probably check whether any such type exists.

The test should pin down these cases:
- a serial type with and without a path
- simulation overriding a path
- each cable type with and without a path
- FTDI's default "ftdi" and an explicit FTDI path
- GPIO's "/dev/gpiochip0"